When a P8 live-data frame yields at its start, the pending UI events can open the test window, which puts the ECU into diagnostic mode, or they can stop the polling timer. The frame then carries on anyway. It sends its request and writes channel values over a link that now belongs to someone else. The frame should give up quietly in those cases and still clear the status label. It should run normally if polling was stopped and then restarted, or if nothing happened.

Right now ReadLiveFrame, for profiles with yields_at_start, calls DoEvents and clears Label4. It then checks only whether MSComm1 is open before incrementing live_frames and going on to send. Anything a handler did during that yield goes unnoticed. Opening Form1 leaves the port open but hands the link to the test window. Turning off Timer1 means the user no longer wants polling. In both cases this frame still talks to the ECU.

I'll take a snapshot of Timer1.enabled and form1.loaded just before the yield. After clearing the label, I'll return if polling was on and is now off, or if the test window was closed and is now loaded. I compare against the snapshot rather than simply testing the current state. A frame that started with the window already open, or outside a polling tick, shouldn't suddenly be refused. The snapshot is also why a selector click or fault read that stops and restarts the timer does not abort the frame: Timer1.enabled ends up true again, which is the intended result. I only look at the enabled flag, not the interval, so a restart with a different interval counts as still polling.

The test should go through cases with a yield hook in services.on_do_events, starting from channel 7 only, form1 closed, and TimerOn(app, 50). When the window opens, or polling stops, or both happen, nothing is sent and Text1[7] keeps "r7". When polling is stopped and restarted, or nothing is pending, the frame sends and shows "12.5". Label4 must be empty in every case.